The peak-memory report for file-tree areas prints the program dictionary size as if it applied. File trees are packed with a different default dictionary, which shrinks for smaller payloads, so the printed figure misleads anyone reading the memory numbers. The report should show the dictionary actually in play.

This loop in main builds a file-tree area for each payload part with BuildFileTreeArea, writes it to AreaPath, and measures peak memory with ReadPeakKiB. It then prints the payload size, the peak KiB, the largest file, and a dictionary size taken from DefaultProgramDictionarySize. That constant is probably the one used for program areas, not file trees. Since the file-tree dictionary is what drives the measured memory, pairing the numbers with the program constant is wrong. The fix is to print DefaultFileTreeDictionarySize >> 20 instead.

I expect the encoder picks a smaller dictionary when the payload fits in one, so even the file-tree default is only an upper bound. I could compute the real per-payload size here, but that would copy encoder logic into a reporting tool and could drift from it. A plain note in the message that the value is the default, or the smallest size that holds a smaller payload, is enough. I still need to check that DefaultFileTreeDictionarySize exists and is visible here, and that the encoder really does shrink the dictionary.